Removing a package and installing one each do the same setup and teardown in the host directory by hand: take the directory lock, clean up files that killed runs left behind, make the change, then tell the host editor. Two copies can drift apart in lock handling, cleanup or notification. I want both operations to go through one shared path, with no change in what users see.

Today removal's Run takes a platform::DirectoryLock with environment.lockTimeout. It reports OtherInstallationRunning on a timeout and CannotLock on failure. It builds the paths of WritableFileNames in the directory and calls CleanUpInterruptedReplacements. It then runs RemoveDeclaredInConfig or RemoveRecorded depending on run.fromConfig. Once the lock scope closes, it calls notifyHost for a non-zero mask and reports HostNotTold if that says something. Installation does the same, except its cleanup sits inside InstallLocked. I will lift the sequence into one function beside installation's Run, outside the anonymous namespace. It takes the directory, the environment, the report, and a callback returning the ChangeMask. Cleanup moves into it, running only after the lock is acquired.

Removal then passes a lambda that chooses between its two removal routines, and it no longer needs the directory_lock or stray_files includes. A callback fits better than splitting the steps into pieces, because the lock's scope has to close before the host is told, and that ordering belongs in one place. The shared function declares its own reason string instead of reusing the one from FindAppDirectory. The header needs the declaration and probably <functional>, which is worth checking. Tests should pin down that removal still reports a timed-out lock, still cleans up leftovers before it removes, and tells the host only for a non-zero mask and never when the lock was not taken.